Autosave recovery ignores scale changes. If a modified, unsaved board has already been autosaved and the user then changes only its scan lines, no new recovery save happens. After a crash, the board would come back with the old scale. A change to the scan lines alone should trigger a fresh autosave, and an unchanged view should still not save again.

Right now Tick decides whether to save a modified view by comparing watched.savedRevision with view->BoardRevision(). The manifest already holds the view's scan lines, but setting new scan lines probably does not bump the board revision. So once a board is saved, a scale-only change never looks dirty, and the manifest on disk keeps the stale scanLinesX/scanLinesY. I could make SetScanLines bump the board revision. But that would mix scale into the board's edit history, and it could have side effects in other places that use the revision, which still need a look. Tracking the last saved scan lines next to savedRevision is simpler and stays inside the session.

I add a savedScanLines field to Watched. Watch seeds it with view.GetScanLines(), Save records it, and Tick saves when either the revision or the scan lines differ. Seeding it in Watch is not what keeps an unmodified view from being saved just for existing: Tick only reaches that comparison when IsBoardModified() is true. The test should fill the board and save once. Then it sets the scan lines to {450, 460} and expects exactly one more job, with a manifest that reads 450 and 460. A further timer tick should queue nothing.